When a case is open in a window and I inactivate or activate it from the locator's popup menu, the window doesn't notice. It keeps its old marking until it is reloaded, so a case can look active after it was inactivated, or the other way round. Open windows on a case should follow these changes on their own. If the case is deleted from the locator, its open window should stay as it is, with no extra message.

Today the locator's Inactivate, Activate and DeleteCase actions change the case row, but nothing tells an open frmDocument about it. The window only marks the case inactive when it loads, and markInactive can only set the red summary and the Activity label, never clear them. I want a change to a case to be announced by caseChanged on the shared CaseNotifier, with the window that made it passed as the origin. Every other window on the same case then reloads itself quietly once the handler that made the change has ended. I prefer this to having the locator search out and refresh document windows itself. The same route serves a case-details edit and a second window on one case. The locator then needs no knowledge of windows, and deferring the reload avoids re-entering code that is still running. The reload must not make that case the current one. It also has to clear the inactive marking on reactivation, which means keeping the summary's original palette.

The locator test opens Smith's case through OpenCaseInDocument and checks that Activity starts hidden. After Inactivate it waits with QTRY for the label to show, because the update is deferred, and after Activate it waits for it to hide. For a deleted case the reload will probably fail. That failure must leave the window untouched and silent, so the test waits briefly and checks that the window still exists with unchanged Details text. It also checks that the prompts come to exactly six, three questions and three notes, then deletes the window.